The LibreOffice-backed sheet can edit cells, rows and columns, but it cannot deal with drawing objects. Callers need to read a cell's position on the page, count the shapes on a sheet, find the cell a shape's top-left corner sits in, delete a shape, and place a picture from a file at a given position and size. This lets workbooks opened through LibreOffice get the same image handling as other backends.

The sheet class already overrides the row and column edits (deleteRow, insertColumn and the others) through editLine. It has nothing for the drawing layer. The Sheet interface probably declares cellLeft, cellTop, shapeCount, shapeTopLeftCell, deleteShape and addPicture, so this class has to override them. Calc places drawing objects in 1/100 mm from the sheet's top-left corner. So I want one private helper that returns a cell's position as an awt::Point, and cellLeft and cellTop both read from it. A second helper goes the other way and finds the cell whose area holds a point, which shapeTopLeftCell needs. A third returns the sheet's XShapes collection for counting, indexing, removing and adding. cellPosition returns an optional because a cell outside the sheet has no position. The units the caller sees still need a look against the interface.

To insert a picture I have to create a GraphicObjectShape from the document's service factory and load the graphic through the office's services. The workbook keeps only the document today, so it now also stores the remote component context, and open() passes the context in. A bad shape index should return false or nullopt and set m_lastError. Tests should add the small PNG, check that the shape count goes up, check that the top-left cell matches the placement, and check that deleting brings the count back down.